A drum tab line such as "H|xxxxxxxx|", with a one-letter label and a stroke on every column, is read as plain text instead of a staff line. The result is that its hi-hat hits are lost when it sits above the other staff lines. It should be imported as part of the staff when its bar lines line up with the staff beneath it. Alone, or over lines that do not line up, it should stay text.

In CTabImporter::IsStaffLine, a '|' line with only one bar and no dashes gets no special handling. "H|xxxxxxxx|" has no tick character to mark it as tab, so it falls through and ends up as text. I'll add a narrow case. It applies when the bar char is '|', barCount is 1, dashCount is 0, the bar sits at position 1 and follows an alphanumeric label. Then every column between the first bar and the last must be a stroke: alphanumeric, '*', '#' or '@'. A looser rule would misread prose. Even a line that meets it could be ordinary text, like "A|bcdefghi|". So the decision still goes through alignmentCheck(), which compares the bars with a neighbour.

One edge case: when the previous line isn't a staff line and the next line has no tick, there is nothing to align with, and I reject the line. The test should cover LF and CRLF input and check the full event string with the hi-hat at 42. It should also check that a lone "A|bcdefghi|" over misaligned lines is not StaffLine.